The test-only FTP server always spreads connections over worker threads. Even with `--workers 0` it quietly starts one worker, and its TLS server is built only on the multi-threaded FTP component. So the single-threaded component, where everything runs on the component's own thread, cannot be exercised through this harness, in plain or TLS form. I want `--workers 0` to mean exactly that: the single-threaded component serving the root folder on the main thread. It should support the same port, client-limit, TLS and implicit-TLS options, and print the same `PORT`/`IMPLICIT` lines, so the same tests can run against both forms.

Today `main` builds its workers with a loop bound of `workerCount < 1 ? 1 : workerCount`, so zero or a negative count still yields one `LoopThread`. The two listeners are always `TSslFtpServer`, which derives from `TFtpMTServer`. `setUp` unconditionally installs an `OnCreateClient` that takes the accepted descriptor and hands it to `workers[next++ % workers.size()]`. The harness therefore only ever drives the multi-threaded component. Any bug specific to the single-threaded `TFtpServer`, especially its TLS handling, goes untested.

The TLS wrapper is being made generic over its base as `TSslFtpServerOf`. `TSslFtpServer` becomes the `TFtpServer` form and `TSslFtpMTServer` the `TFtpMTServer` form. That leaves a choice in this file: pick one of two concrete types at runtime based on the worker count. Duplicating the whole start-up sequence for each type would work but invites drift. The shared members used here are `Addr`, `Port`, `MaxClients`, the client-connect handler, `Start` and `ListenPort`. Since they line up by name, I make `setUp` a generic lambda taking `auto&`. I wrap the start, print and `loop.Run()` sequence in a second generic lambda, `serve`, and instantiate it once per type. The "listen failed" path still returns 1 from inside it, and both branches return an `int`.

The loop becomes a plain `i < workerCount`, so a count of zero or below leaves `workers` empty, and "empty" becomes the switch for the single-threaded form. Inside `setUp`, the per-client setup that assigns `Directory` and `PeerAddrText` still has to be installed for both forms. Only the `OnCreateClient` hand-off must be skipped when there are no workers. Installing it anyway would be wrong twice over: the single-threaded component serves its own connections, and `next % workers.size()` would divide by zero. So I return early after the connect handler when `workers` is empty.

On the multi-threaded side, the component's "no `OnCreateClient`, close the descriptor" guard moves into `TriggerCreateClient` itself. This harness always sets the hook when it has workers, so that path should not change behaviour here. Still, it's worth remembering that a missing hook closes the accepted socket rather than leaking it. The header comment at the top should say what `--workers 0` now means.

Tests should run the existing plain, explicit-TLS (AUTH/PROT) and implicit-TLS scenarios with `--workers 0` as well as with a positive count. They should check that `PORT` and, when configured, `IMPLICIT` are printed, and that clients land in the root directory. They should also confirm that several concurrent clients are served on the main thread within `--max-clients`.